The two Touchstone version 2 tests in the GivenAs suite each write out almost the same file by hand: the version line, option line, port count, data order, frequency count, network data and end marker. They differ only in how the 50 and 75 ohm references are given: per-port on the option line, or a placeholder option-line R overridden by a [Reference] keyword. The duplication hides what each test checks and makes adding more reference cases tedious and error-prone. I want both tests built from one shared description of the file, differing only in their reference lines, with unchanged expectations.

Today both tests pick `kS` for 'S' and otherwise `written(type, 50, 75)`, then concatenate a full 2.x file around `point(values)`. The per-port test puts "R 50 75" on the option line. The keyword test puts "R 10" there and adds "[Reference] 50 75" after [Number of Frequencies]. Everything else is the same except the version line: 2.1 in the first test, 2.0 in the second. I'll write a small free function that takes the type and a references string, and have both tests call it and then `expectKnownScattering` with their existing labels.

The references string carries its first line as the option line's tail after "RI". Any further lines are keywords placed after [Number of Frequencies] and before [Network Data], which is where [Reference] already sits. Splitting on the first '\n' keeps each call site a single readable literal rather than two parameters. The caveat is that the string must end in a newline. Without one, `find` returns npos, the option becomes the whole string, and `substr(option.size() + 1)` starts past the end and throws out_of_range. Both callers end their strings with "\n", and I'll say in the comment what the argument holds.

The helper writes "[Version] 2.1" for both tests, so the keyword test moves from 2.0 to 2.1. The [Reference] keyword is part of the version 2 format, so this probably changes nothing the reader cares about, but it does mean the 2.0 header is no longer exercised here. Whether something else covers it needs a look. The data values still come from `written(type, 50, 75)`, so what each test expects is unchanged. Both tests should keep passing for all five instantiated types, S, Z, Y, H and G, which confirms the file text they produce is still read the same way.